The source tree is not formatted consistently. Long lines are wrapped at different widths, and trailing comments are aligned in some places and not others. We want the whole project to follow one layout, so that reviews only show real changes and editors stop reflowing neighbouring lines.

In this file the kRegionStarts table is broken early. The opening brace sits alone at the end of the declaration line, and all eleven boundaries, from 0x0000 through 0x10000, go on a single indented continuation line. The other files have the same kind of drift. Some short function bodies span three lines even though they would fit on one. Runs of trailing comments are padded to different columns. Calls are wrapped well before the line limit. The cause is probably hand formatting, or a formatter run with narrower settings. The cure is to apply the project's formatter across the tree at its wider column limit, not to patch files one at a time.

For this table that means the first six values go on the declaration line, and the remaining five wrap under the opening brace. The values and their order must not change, and neither must the kRegionCount + 1 size or kLowAreaPlaces. The existing tests should pass without any change, because none of this alters behaviour.